Opening a stored map from the library is slow for large maps. The first undo step for the opened map is built by encoding the whole map into snapshot text up front, even though most sessions never undo that far back. Opening should not pay that cost.

The history must behave exactly as it does today. Undoing back to the opened map gives it back byte for byte, including the node layout the user set. Redo still works. A map whose oldest step has aged out of the history still undoes and redoes its own steps.

Today a newly opened tab calls CommitChange(1). That writes the map's light snapshot text, which is m_snapshotText appended into a CString, pushes it as the only undo step, and writes the autosave file. For a big map, that encoding is the expensive part of opening, and the step may never be read. I want a separate entry point, CommitOpened(storedText). It clears RedoList, writes the autosave file from the stored text it already has, keeps that text in m_openedText, and pushes an empty placeholder as the single undo step. If the history is not empty or the stored text is empty, it falls back to CommitChange(1). Salvaged maps, where m_storedTextUnread is set, keep the eager path at the caller, because their stored text does not read back as what is shown.

The placeholder needs real text only when OnUndo is about to reload it, which happens when UndoList has exactly two entries. At that point the live document has already been edited, so I can't encode from it. Instead I read m_openedText into a fresh CMapDocument with LoadMapXmlText and call WriteSnapshotInto on that. I can't just use the stored export text as the step, because ReloadSnapshot expects the light snapshot form. If the read fails, the step stays empty and ReloadSnapshot probably refuses it, leaving the map and history as they are.

Every place that pops the oldest step must forget m_openedText, so a later undo never overwrites a real step with the opened map. That means CommitChange's recycling path and both PushUndoSnapshot overloads go through one helper, DropOldestSnapshot. InitMap clears m_openedText as well. Tests should pin several things: after opening there is one step, Modified is 0, and the autosave file exists. Undoing after 1, 3 or 10 edits returns the opened snapshot text, including Hgap and Vshift. After 12 edits the opened map is gone, yet undo and redo still reach the last state.